Installing a log capture hook today silently discards whatever hook was already in place, and nobody can recover it. A test helper that installs its own hook breaks any outer test's hook. Installers should be able to keep the earlier hook alive and restore it afterwards.

Right now Log::setCapture takes the config lock and overwrites state().capture with the new hook. When captureDepth is 0, it then waits until capturesInFlight drops to zero. The old hook is destroyed and no caller ever sees it. So a nested installer like SettingsDiskFills can only clear the hook with {} when it is done, and the outer test's hook is gone for good. I'll have the setter swap the new hook in with std::exchange under the same lock and return what it replaced. The wait for in-flight calls stays exactly as it is. I prefer this over a separate getter: a get-then-set pair would race with another setter, and one exchange cannot.

The header comment and declaration have to change as well. SettingsDiskFills should keep the returned hook and forward each line to it. Its destructor should put that hook back instead of passing {}. The forwarding has a gap: the hook may fire before the constructor has stored `replaced_`, so a mutex has to guard that member. A test should check that an outer capture still receives messages while the helper is active, and that it is back in place once the helper is gone.